The main settings screen does its own field-to-value mapping, with helpers such as a public static ternary IIF. That logic is tangled with the UI and hard to test. The settings it shows and the choices it reads back should go through one shared, UI-independent description of the main fields. The screen should behave as before.

The header exposes a public static IIF(condicao, seVerdadeiro, seFalso) next to the pre-save checks VerPrioridade and VerPrioridadeANX, which suggests the screen builds strings inline as it copies values between widgets and settings. configuracao() already produces a SaveSettings from the widgets. I want a plain MainFields type in rules that describes the screen's fields and choices. The screen then gets a campos() that reads the widgets into it, and mostra / mostraSistemas to push one back onto the widgets. IIF goes away because that decision moves into the rules side. I'd rather do this than keep IIF and patch call sites, because a value type can be unit-tested without widgets.

I still need to check the other callers of IIF before removing it, and the .cpp has to be rewired. configuracao() can probably build on campos(). A test should build MainFields from known values and check that the derived settings match what the old inline logic produced. It should cover both branches of each former IIF and the systems list separately.